Today the editor treats every remote document as code page 932. A file that another program stored in UTF-8 opens as garbage, and saving it rewrites its bytes in the wrong encoding. A document that uses characters Shift-JIS lacks can only be saved with those characters turned into "?", or not saved at all. I want each document to open in the encoding it was stored in. Unedited, it should save back byte for byte, and after an edit it should keep that encoding. When Shift-JIS would lose characters, the user should be able to choose UTF-8 and keep every character. A file that neither encoding reads must not be overwritten unless the user agrees.

At present the save question, AcceptUnencodableText, checks cp932::CanEncode. If that fails it asks a yes/no question: replace the missing characters with "?" or don't save. SaveToServer hands the QString text to seams.saveFile, and the protocol side encodes it as CP932. On the read side, documentContent returns an optional QString, so the decoding choice is made deep inside the protocol layer where the document cannot see it. In the real-server test, the save-conflict checks write Japanese characters such as "一" and compare the stored file against them, which silently relies on every save being CP932.

The cause is that an encoding is never part of a document's state. I want the protocol to carry raw bytes. documentContent and the read path return a QByteArray, saveFile takes bytes, and the Document decides everything else. Document gets an encoding member and a SetEncoding that also notifies an optional showEncoding seam so the window can display it. SaveToServer calls textencoding::EncodeDocument(text, encoding). NewDocument resets the encoding to ShiftJis, and RestoreDraft takes the draft's encoding back. Keeping decode and encode in one place, the textencoding module, stops each caller from guessing separately. It also lets the codec tests check DecodeDocument and ByteCount against EncodeDocument over the same table.

For the unencodable case, the old yes/no question can't offer UTF-8. I replace it with EncodingToSaveIn, which returns an optional encoding from a YesNoCancel MsgBox. Yes replaces characters with "?" in the wanted encoding, No saves as UTF-8, and Cancel or closing the box leaves the file unsaved, with Cancel as the default. ChooseSaveEncoding then records the choice through SetEncoding, so later saves stay consistent with it. The check is now textencoding::CanEncode(text, wanted) rather than the CP932 test. A document that is already UTF-8 therefore never asks.

There are edge cases to handle. A file whose bytes are neither valid UTF-8 nor valid CP932 decodes with U+FFFD, and saving it would destroy bytes. U+FFFD is not in CP932, so the question fires, and Cancel has to leave the stored bytes exactly as they were. An unedited readable file must round-trip to identical bytes in either encoding, including a file with a byte-order mark. Text containing emoji, or lone surrogates as the codec test feeds in, must be counted and encoded the same way. A new document saved as UTF-8 must keep characters such as 〜 and 😀 that CP932 would mangle.

Other places need to change along with this. The document's seams gain showEncoding, so the drop tests and this test pass an empty one. The drop tests' saveFile fake now receives a QByteArray and logs non-trivial bytes in hex. That test also writes a UTF-8 file and reports a non-default encoding in its state string. The earlier conflict checks in this file switch to the ASCII strings "1", "2" and "3", because the file is now written as bytes whose encoding depends on detection.

The new real-server test is documentEncodings, driven by the text-encodings.txt table it shares with the codec test. It writes raw bytes into the server's data directory, loads them through app::Document with ReadRemoteDocument and SaveRemoteDocument as the seams, and checks EncodingName against the table. An unedited save must be byte-identical, or refused with Cancel when the text contains U+FFFD. An edited save must equal EncodeDocument in the detected encoding. Finally, a fake filer confirms that the new document starts in ShiftJis, picks UTF-8 for 新.txt, and the test checks that the stored file is text.toUtf8().